The frame view learns of a long frame the moment it is handed to the writer. It therefore shows bytes that may never reach the line, such as a frame cut short by Esc, by RTS dropping or by a keyer time-out. It also times every byte from the start. The frame view should show only what actually went, piece by piece, each piece timed from when it started on the line.

Today `FrameView::NoteSent` takes only the bytes and stamps them with `FrameClock::now()`. The window calls it as a frame is queued to the burst writer, and the keyed case calls it later from `heldForFrameView_`. Once the window reports each piece only after it has left, "now" is the end of that piece, not its start. The frame view times a frame by its first byte, so that would skew the timing and the matching of echoed bytes. The caller already knows when the piece began.

I am adding an optional `at` time point that defaults to `std::nullopt`. The splitter then uses `at.value_or(FrameClock::now())`. Existing callers for typed characters keep their behaviour, and the burst path can pass its piece start. The `linesWanted_` guard, the marker placement and the gap update stay as they are. A test should feed a past time point and check that the sent line carries it, and that omitting it still uses the current time.